In the blocks panel, dragging a corner to resize a circle block can stretch it into a shape with a different width-to-height proportion unless a ratio lock is turned on. A circle's proportions should always be preserved while resizing, with or without the lock, so circles never come out distorted.

Today a resize drag on the circles panel probably goes through the same free resize path as boxes. Width and height follow the pointer on their own, and the ratio is kept only when a lock is set. For a circle this is wrong: its shape depends on keeping the proportion, so the circle kind should always keep the ratio. I would make this follow from the kind itself, not from a per-image flag the user has to remember. I would also drop the public description() accessor if nothing outside the panel needs it any more. Its other callers still need checking.

The test should add a 100 by 50 image at 400,400 with no lock, select it, drag the bottom-right corner from 500,450 to 700,700, and release. The pointer moves unevenly on the two axes. Then it checks that the width grew past 100 and that the width is still exactly twice the height.